The Prometheus output hardcodes the content check's two gauges, faulty and unchecked files. Any other check that yields figures cannot reach the metrics without extra special-casing here. Each check should declare its own gauges, and the metrics page should emit them generically, in check order. Existing gauge names and help texts must stay the same.

Today FormatMetrics looks at s.content, an optional ContentFigures. When it is set, it writes backup_monitor_content_faulty_files and backup_monitor_content_unchecked_files with help texts fixed in this formatter. That ties the metrics code to one check, and the snapshot, run history and state file all carry content-specific structs too. The snapshot is moving to a generic list of CheckGauge entries, each holding a name, help and value. These come from every check's figure specs in table order, and checks that are off contribute nothing. So the formatter only needs to loop over s.check_gauges and call e.Gauge for each entry.

I keep the text format the same. Only the source of the name and help moves into the content check's figure table, and the complete figure carries no metric, so it stays out. Tests should pin three things: the output with content checking on matches the previous two gauges byte for byte and in the same order; nothing appears when it is off; and the gate_stage family still follows after them.